`search --max 0` and `log --max 0` currently print nothing and ask the service for no page at all. The program's window treats a "Máximo" of 0 differently: the service's count decides, up to 500. The command line should behave the same way, so that scripts and the window give the same results for the same filter. The 1–500 range should still hold even when the service reports a larger count.

Separately, each command's `--help` should end with that command's own exit codes. Only the commands that can print JSON should describe the JSON failure output.

Today the command line treats `--max 0` as "nothing wanted". The test `MaxZeroFetchesNothing` pins this down: run against the recording fake service, `search --max 0` exits 0 with empty output and zero pages requested. That is consistent, but it is not what the window does. There, a "Máximo" of 0 sends 0 as "maximo" and lets the service's count decide, capped at 500. The help text also still says "0 to 500", as if 0 were just a small number.

I don't want to make 0 a client-side alias for 500. The service is what interprets "maximo", and the window sends 0 as-is. So the request must carry "maximo=0" and the paging must stop at whichever is smaller: the count the service returns or 500. With `--max 10`, "maximo=10" still goes out and ten records come back. I'll check the body of the second recorded request for the maximo value. The first one is probably the login, so that index needs a look when I write the assertion.

The fake service is the awkward partner here. It claims a million records and serves pages of seven regardless of what was asked. With `--max 0` the cap of 500 must therefore come from our side. Five hundred records in pages of seven need 72 pages, and no 73rd request may go out. The last printed line must start with "500" and a tab, which proves the records are numbered in order and none were dropped. The `--max 10` case keeps its expectation of two pages.

Both cases, for both `search` and `log`, fit one table-driven test. I'll use a `SCOPED_TRACE` naming the command and value instead of appending the command to every assertion.

Against the reference service, the count is at most "maximo", so a count of 0 means nothing is found. There, `search --max 0` should print the usual "Não foram encontrados scripts com os parâmetros informados." and exit 0. That belongs in the failure-case table of the service tests. The help descriptions for `--max` in search and log become "1 to 500 (default 100); 0 takes as many as the service counts, up to 500".

The help test needs to grow too. The command list now includes `status`. The general help must mention `--skip-stored`, `--json`, and a "3  status" exit line. Each command's own `--help` should end with an "Exit status:" section, and for each command the test checks that section:
- it starts with the "0" line and contains "1  failure" and "2  usage error";
- it has a "3" line only for `status`;
- it mentions the `"success": false` envelope only for commands that take `--json`. Those are validate, version, search, log, upload and status, but not update or delete.

Comparing the command name with a `std::string_view` keeps that check readable, which means including `<string_view>`.

The remaining edge cases to pin down are the boundaries:
- values outside 1 to 500, other than 0, should still be usage errors, which probably stays with the existing parsing;
- an explicit count below 500 should stop paging at that count rather than at 500.

The fake-service test covers the cap, and the reference-service case covers a count of zero.